The value-axis scaling for charts lives inside the chart widget's header. This is the logic that picks a nice min, max and step and formats the tick labels. Anything else that wants the same axis, or a test of it, has to pull in the whole chart widget. The scaling should be reachable on its own, with behaviour unchanged.

The chart header today declares AxisScale, niceAxis and axisLabel next to ChartType and the chart widget. The implementation sits in the chart source. It uses the usable() clamp (Huge 1e300, Tiny 1e-12) and a QLocale grouped for US English for thousands separators. None of that depends on painting, so I am moving the struct, the two functions and their helpers into a separate widgets/chartscale.h and its source file. The chart header includes the new header, so existing callers of niceAxis and axisLabel keep compiling without edits. The chart source no longer needs QLocale and only keeps the drawing helpers in its anonymous namespace.

The behaviour must carry over exactly. Zero is always in the range. An empty range becomes 0..1. wantTicks is clamped to 2..10. Steps are 1, 2 or 5 times a power of ten. A near-zero value prints without "-0". Values from 1e15 up use 'g' with 6 digits. Tests should pin these cases against the new header, and the build files probably need the new source listed.